When SQL text selects from a single table that has no rowid and no integer key, only a primary key (a composite one, say), the recordset comes back read-only, or as a snapshot copy. The same table opened by name is already an updatable dynaset, keyed by its primary key. A query over that table should be updatable too, as long as it selects all of the key columns. Edits, AddNew, Delete and Requery should then work, and the rows should stay in the query's own order and filter, not in key order.

Today, opening a table by name gathers the primary key columns from be.Columns, sorts them by primaryKeyIndex, and uses them for ordering. When the table has no rowid key, it also builds a key map: a temp table from be.PlanKeyMap that numbers the primary keys in table order. The SQL-text path is different. It checks that every result column comes from one origin table in "main". It then rejects the table outright when that table lacks rowids and has an empty keyColumn. As a result, a query over a WITHOUT ROWID table with a composite key can never reach the dynaset branch, even though the key-map machinery could number its rows.

The fix is to reuse the key map for queries. I'll pull the primary-key gathering into a helper, PrimaryKeyColumns, so both paths share it. The key-map setup also goes into a local lambda. That setup is the NewTempTableName call, the PlanKeyMap call, setting keyColumns, keyMap and ownedTemp, executing create and fill, and building keySql from the map's key column. The table-by-name branch then just calls the lambda with an empty query.

In the query path, a table with no rowid and no keyColumn is rejected only when it has no primary key at all. Otherwise its primary key columns become pkColumns, and `key` stays empty. The dynaset condition then accepts either a key or pkColumns. I considered rewriting the query to order by the key, but that would throw away the user's ORDER BY and WHERE. Instead the map is filled from the query itself. I select each key column as korvane_p0, korvane_p1 and so on, followed by the query's own select list from shape.listStart. The backends number those rows in the order the query returns them. That means PlanKeyMap needs a query parameter in every backend. SQLite inserts the map columns from a subquery. Postgres uses row_number() OVER () over the subquery. With an empty query, both keep the old fill.

Edge cases. The keys must be selected by name from the base table. Aliasing them with AS keeps the select-list columns separate, so the select list can include the key columns too. The existing check that every column has an originColumn still applies. A query that omits a key column still needs a look. The map's key list gets every key column regardless, so the map still works, but writes through the recordset probably depend on fields covering the key. A table with no primary key and no rowid still falls through to the non-updatable path. System tables are still excluded. Snapshot requests still take the other branch, because only dbOpenDynaset qualifies.

Requery probably reruns createSql and fillSql, and the fill now re-executes the user's query, so filter changes made by edits show up. I should confirm Requery does not also assume table order for the map. Since createSql uses IF NOT EXISTS, I also need to check whether the old rows are cleared before a refill.

The test should use a composite-keyed Lines table and a query that lists the key columns out of order, with a filter and a descending order. It should check that the result is updatable and that rows arrive in the query's order. An edit on the second row should change exactly that row, which a sum over all rows can confirm. It should also cover AddNew followed by seeking via LastModified, Delete of the first row, and Requery showing the new row set in the query's order.